The change screen ("cambio") accepts a negative discount such as "-500" and treats it as a positive one. A negative discount would raise the amount charged. It should be refused with a message that names the discount, so the cashier can correct the entry.

Today the test pins down the lenient behaviour: "-500" passes through `salirDescuento()` and ends up as a discount of 500, shown as "500.00". Quietly flipping the sign hides a typing mistake. I want `salirDescuento()` to return false for a negative value and to show a warning through the same channel `avisos` captures. The warning text should contain "el descuento". The shared amount check (`validacion::monto` with its `minimo`) already builds refusals that carry the field's `nombre`, so routing the discount through it should give that wording. That is better than a special case on the screen, but the exact naming still needs a check.

The test should pin both sides. "-500" returns false and produces a warning mentioning the discount. "500" is then accepted, stored as 500 and reformatted to "500.00". The later received-amount and change steps stay as they are.